When a model's "Remove…" is pressed in the agent models pane, its confirmation question shows up in the pane's general message area, away from the button that asked. The question should appear right under that model's buttons and stay fully inside the window. Then it is clear which model is about to be removed.

Right now press_model sets state_.message to removal_question(model) when a removal is first asked for. The pane's shared message line carries the question. Backing out through the "Keep model" key in run_presses has to check whether the message still equals that question before it clears it. That coupling is fragile, and it places the text far from the model. I'll stop putting the question into state_.message. The view will draw it from pending_remove under the model's buttons, so clearing pending_remove alone withdraws it. removal_question moves from file-local scope into the shared helpers so the view code can build the same text. view() also works out whether pending_remove changed since the last render, using asked_shown_, and passes that as new_question. That lets a freshly asked question be treated as new, probably to announce or scroll to it.

The pane test can no longer compare state().message. It should check that the question text is shown, alongside "Confirm remove". The by-hand window test should find the node whose label starts with the question. It should check that the node's top is at or below the keep button's bottom, and that its bottom is within 800.